Tree item kinds and server request flags are plain integers. Any int can be stored as an item kind, and any number passed where a request's flags belong: a count, a mode, a bool. The compiler catches none of these mix-ups. We want item kinds to be a closed, scoped set that cannot be confused with other integers. Request flags should only be built by combining real flags. Everything that switches on or compares item kinds (the tree, the status texts, find, refresh) should go on behaving exactly as it does today.

Today ItemKind is an unscoped enum with kItemRoot, kItemGroup, kItemServer and kItemPlayer. TreeItem stores the kind as a raw std::int32_t, and its requestFlags is an atomic<std::int32_t>. The unscoped names convert to int silently. refreshItem takes `int flags`, and for a player node it recurses into its parent with a literal 0. Nothing stops a caller from passing the wrong integer. In this file the tree code builds nodes through makeNode, skips byId_ registration for players, prunes byServer_ and byGroup_ in forget, and labels each node kind in label(). All of it keys off those constants.

I'm turning ItemKind into an enum class with Root, Group, Server and Player, keeping the same underlying type and the values 0 to 3. TreeItem::itemKind then holds an ItemKind directly. A plain rename would not help, because the names would still decay to int. RequestFlag also becomes scoped. Scoped flags lose bitwise or, and a raw int would let anything back in, so I'm adding a small RequestFlags value type. It can only be built from a RequestFlag, an or of flags, or the empty default, and it offers has(), none() and bits(). The empty set keeps the old meaning of 0: server information only. Because the class is trivially copyable, atomic<RequestFlags> still works for the field the interface thread writes and a worker reads.

In this file the edits are mechanical: makeNode in the constructor and in addGroup, buildGroupChildren and syncPlayers, the comparisons in makeNode and forget, and the switch in label. Elsewhere the same substitution covers treeCountText, selectionTexts, findNext and the refresh core. refreshItem takes RequestFlags, and the player case passes {}. refreshGroup assigns RequestFlags{}. Any worker code that reads requestFlags has to switch to has() or none(). That code, and any other place that casts or stores item kinds as ints, still needs a look. The switches over ItemKind have no default, so the compiler can now warn if a kind goes unhandled. The trailing return {} stays.

Tests should pin down that the enum values are unchanged, so anything serialised or indexed by kind keeps working. They should also check that default RequestFlags is none(), that ServerInfo | AgentCheck has both flags and bits() equals 9, and that label and treeCountText still give the same strings for each kind. A compile-time check that an int does not convert to RequestFlags or to ItemKind would lock in the purpose of the change.